The settings dialog class names its members in two styles. The text fields for the speed box and the two hidden boxes already use the m_ prefix (m_baudText, m_dataBitsText, m_parityText). Everything else uses a trailing underscore: the prompts reference, the edited value, the control pointers, the shown-device state and the device root. Reading the header or the implementation means switching between the two conventions within a few lines. Please make the naming of this class's members uniform in the m_ style, with no change in what the dialog does.

Right now CSettingsDlg mixes two conventions in its private section. The three exchanged combo texts use m_ names. The rest use a trailing underscore: prompts_, value_, com1_, com2_, baudCombo_, dataBitsCombo_, parityCombo_, intervalEdit_, deviceCombo_, alarmHighEdit_, alarmLowEdit_, shownDevices_, shownPort_ and deviceRoot_. I am going with m_ because the members that are tied to the exchange logic already use it. Moving those three to the underscore style instead would also work, but m_ reads as the convention this dialog was meant to follow. So I rename each underscore member to its m_ equivalent and keep the rest of the name, for example prompts_ becomes m_prompts and shownDevices_ becomes m_shownDevices.

This is only a rename, so every use has to follow it. In the header, that covers the inline bodies of Value() and SetDeviceRoot. In the implementation, it covers the constructor's initializer list and the control lookups, Edit, DoDataExchange, showEvent, and probably RefreshDevices, ShowDeviceOf and TakeAlarmLimits, which I still need to go through. The lambda connected to m_com1's toggled signal captures this, so it picks up the new names without other changes. Initial values must stay exactly as they are: "/dev" for the device root, 1 for the shown port, and nullptr for the control pointers. While I am in the source file, I will also move the alarm_settings include into alphabetical order among the settings headers. That is cosmetic.

There is no new behaviour to test. The real check is that the project builds, since any missed use becomes a compile error. The existing dialog tests should then pass unchanged. Those tests probably set the device root, edit settings, and confirm that cancel leaves the settings untouched while OK copies the value back. I should also grep for the old names across the project, in case a test or a friend accesses them.